The fuzz target drives list, extract and test on arbitrary archives, but the new "a" (add a file, replacing members of its name) and "d" (delete named members) commands get no fuzzing at all. These commands rewrite archives in place, so a bad input could leave a corrupt file, drop or alter members that were not asked for, or leave a temporary file behind. The target should also run both commands on arbitrary inputs. After each one, either the archive is byte-for-byte unchanged, or every reader accepts it and its listing shows exactly the requested change, and nothing extra is left next to it.

Today the target writes the input as an archive, then runs l, x and t against it. It checks that t writes nothing and leaves the archive as it was. It checks that x only produces plain files named after members, and it empties the work directory afterwards. Nothing exercises a or d, which are the only commands that rewrite an existing archive. That is where subtle damage would hide: an entry whose checksum or timestamp is lost when it is copied over, a member dropped by mistake, or a temporary file left behind after a failed rename.

What a correct modification means is a property of the listing, not of the bytes. Offsets legitimately move when members are removed or replaced, so I compare everything else. I will read each archive's index into a small struct holding name, size, checksum, reserved and the two halves of the write time, with defaulted equality, and leave the offset out. A modification is then correct if the new listing equals a listing I derive from the old one. Comparing raw bytes against a reference writer would pin the layout to one implementation, so I am not doing that.

The oracle has to allow refusal. A mangled input may be rejected and left alone, and the dispatcher reports that with its own status line. So the check is: if the copy's bytes did not change, fine. If they did change, the old bytes must have been readable, the new bytes must be readable, and the listings must match. Each command runs on a fresh copy written as "modify" in the scratch root. It is invoked through RunCommand as "../modify" from the work directory, using the platform's preferred separator, so relative paths are exercised. Afterwards I count the entries in the root. It must still hold exactly three, so a leftover temporary file shows up as a failure. The copy is removed at the end.

For d, I delete the first member's name from the input, or "none" when nothing can be read, so an unreadable input still exercises the refusal path. The expected listing is the old one with every entry removed for which NameMatches against that name holds. Using NameMatches rather than == matters because selection is probably case-insensitive, and that is why ops/select.h is needed. I skip d when the first member's name is empty, since an empty argument names nothing sensible. For a, I write a five-byte file called "added" in the work directory. The expected listing drops every matching member, puts the new file where the first match stood, or appends it if nothing matched.

The new entry's checksum, reserved field and time come from the file and the writer, not from the old archive. For that one index, which the expectation reports through a `fresh` out-parameter initialised to SIZE_MAX, I only require the name and the size of 5. Then I overwrite it with the wanted entry before the full comparison. SIZE_MAX needs <cstdint>. The member count is checked on its own first, so a mismatch gets a clear message and the fresh index stays in range.

The working directory is switched to the scratch work directory for both commands and restored to `previous` at the end. The "added" file is removed so that the next input starts with an empty work directory. The file's header comment should describe the new phase. A test input worth keeping is an archive with duplicate names that differ only in case. It checks that a keeps a single replacement at the first position and that d removes all of the matching entries.